The call that returns both the accelerations and the factor matrix is much slower than it needs to be for large body counts. It first builds the whole n×n matrix and then streams through all of it a second time to form the sums, so the matrix crosses memory twice. Building the matrix alone also stalls on its writes. Both exported calls should make one pass over the matrix and keep their current results exactly, bit for bit and in the same summation order. The diagonal must stay +0.0, and garbage already in the caller's buffer must never leak into the output.

Today `factor_matrix` walks tiles (I, J) with I ≤ J. A group of `kGroup` row blocks (4, 8 or 1 depending on W) sweeps the columns together. `matrix_tile` writes each tile, its mirror and the diagonal zeroing. `accelerations_and_matrix` calls it and then, for each receiver block, loops j from 0 to n and loads row j at column i0. So once the matrix outgrows the caches, the second pass reads all n² doubles back from memory. That is the cost I want to remove.

My plan is to fold the sums into the sweep as a template flag on one shared routine. The exported functions become thin wrappers with `kSums` set or clear, which keeps the tiling and mirror logic in one place. The hard constraint is the order of terms. The current loop adds sources in strictly ascending j for every receiver, as mul, then sub, then mul, then add. If I keep exactly that sequence per lane, the results stay bitwise identical. Each receiver block in a group keeps register accumulators, and a helper `receive_from` applies the same expression per source in ascending order.

For block K of a group, the terms arrive in this order. First come sources in blocks left of the group, which earlier groups have already written into K's own rows as mirrors. When the sweep reaches column K, I read those back as tiles, transpose them and add them. Then come the group's earlier blocks I < K, from the transposed tile (I, K) just computed. Then the diagonal tile. Finally the tiles (K, J) for J > K as the sweep continues. The read-back happens only while J is inside the group, so it costs a pass over the lower triangle rows that are about to be hot anyway, and not the whole matrix. Padded lanes are handled with zeros on load. Blocks left of J are always full, so a count of W is right there. Lanes past the last real receiver may hold junk, but they are never copied out.

On grouping, I am raising `kGroup` to 16 for W > 1. With a larger group, the mirror stores of one sweep fill more of each cache line, and fewer groups mean less read-back. I am also adding a write prefetch `kAhead` tiles ahead, covering both the row-side and mirror-side lines, so their fetches overlap the arithmetic. The prefetch sits under `__GNUC__` and is skipped when W is 1 or when no tile lies that far ahead. I considered keeping the second pass but blocking it. It would still reread the whole matrix, so fusing is the better fix.

Edge cases: n ≤ 0 returns early. n not a multiple of W gives a short last block in rows and columns. W == 1 gives a group of one and no prefetch. Diagonal tiles are their own mirror, so only their first store happens, after zeroing lane k of f[k]. Separately, the AVX-512 `store_first` should take an unmasked store when count equals the full width, since nearly all stores are full.

Tests should compare both entry points against a scalar ascending-order reference with exact equality. They should cover n = 0, 1, W−1, W, W+1, and values around 16·W and multiples of it, so that both the group boundaries and the read-back path run. The output buffer should be prefilled with NaN to show that every element is written and the diagonal is +0.0. The matrix from `factor_matrix` should also match the one from `accelerations_and_matrix`.